Test coverage for another process holding a write lock on the database is split and duplicated. The lock case lives both in the database-fault test loop and in the pending-marking tests. The pending-marking helper also opens its own read-only sqlite connection by hand instead of using the shared query helper. I want the lock case owned by the pending-marking tests alone. Those tests should check that the consume under a lock finishes in bounded time and logs error 3218. The database-fault test should then cover only the permission faults.

Right now ConsumeWhileLocked takes the write lock with kWriteLock, ticks at 09:00:01, and checks the history titles and the two database error strings. It does not check how long the tick took or which error number was logged. The database-fault test still loops over a "lock" fault with "Error # 3218", and that loop does check timing and the error number. So if I drop the lock case there without moving those checks, I lose coverage. I'll measure steady_clock around h.TickAt in ConsumeWhileLocked and expect under six seconds, the same bound the fault test uses. I'll also expect h.Logged("Error # 3218"). With those in place, the fault test can shrink to a loop over a bool for read-only file versus unwritable folder, both expecting 3027, with no LockHolder branch left in it.

The Value helper in this file opens the database read-only, prepares, steps once and returns the first column or "". It repeats what QueryColumn already does, so I'll have it take QueryColumn(h.Db(), sql) and return the first row or "". One edge to keep in mind is a NULL column. The old code returned "" for it, so I should check that QueryColumn's handling matches before relying on it. Both the new timing check and the 3218 check run on every caller of ConsumeWhileLocked, so each test built on it now pins them down.